The graph page can export its data and figure, but there is no way to bring measured points from an experiment onto it. Users who want to compare a calculated curve with their measurements need a "Load measured data…" button that reads a column text file and shows the points as the graph's markers, with their error values as error bars. Those bars should follow whatever transformation the markers get when drawn. Below the plot there should be a short line saying how well the curve agrees with the markers. That comparison is the main reason for loading the data at all.

Today the bottom row of TGraphPage holds Details and the temperature-range button, then two stretches, then Export data and Export figure. setBottomPanel places a page's own panel at the index just before MyButtonExportData, which is the second stretch, so the panel sits between the two stretches. The left column of the panel has only the plot and the bottom bar. scene() fills a PlotScene from describe() and the note, and it carries no error information.

I add MyButtonLoadMeasured after the stretches and before the two export buttons, and connect it to loadMeasuredData. That changes the index arithmetic, so setBottomPanel has to measure from the new button instead of from MyButtonExportData. Otherwise an inserted panel would land between the second stretch and the load button rather than between the stretches. For the agreement text I add a QLabel between the plot and the bottom bar. It uses viewerFont and starts hidden, so pages with no measured data look the same as now. plotChanged already resets the scene and repaints, so it is the natural place to call updateAgreement as well. Any change to the curve or the markers then refreshes the label. The tooltip explains that measured error values are kept only while the result is open, and that after reopening the user has to load the file again.

For error bars, scene() takes errorBars() and puts them into the plot. The difficulty is that a plot may draw markers through markerValue, a transform of the stored value, and the bars have to sit on the drawn point. I map each bar's y through markerValue and scale err by |drawn / y|. This treats the transform as a local rescaling, which fits unit and normalisation changes. When y is 0 the ratio is undefined, so the bar's error becomes 0 rather than NaN or infinity. I considered transforming y ± err separately, but that gives asymmetric bars that ErrorBar cannot hold, so the scale factor is the simpler choice. When markerValue is empty the bars pass through unchanged.

Elsewhere the Curie–Weiss code gains valueWithError and curieWeissSummary, which write values to the decimal of their errors, and fitDirections, which curieWeissDataTable now uses so that a missing powder fit and a failed fit are reported through the same path. Whether the agreement line or the page text uses these still needs a look in the page code. The graph page itself also needs the declarations for FAgreement, MyButtonLoadMeasured, loadMeasuredData, updateAgreement and errorBars.

Tests should cover the error-bar mapping: a scaling markerValue rescales both y and err, a bar at y = 0 ends with zero error, and with no transform the bars come through as stored. A UI check should confirm that a bottom panel still lands between the stretches, before the load button. The formatting cases already listed for valueWithError, including zero and NaN errors and the exponent fallback for tiny errors, cover the summary text.